The session benchmark's silence table charges each instance with the cost of the benchmark itself: the pacing thread and the process. That inflates idle-instance figures, especially at small block sizes. Before the rows, measure the harness alone at each block size so the silence table can subtract it.

Today measureNimbra prints the header and then runs every row from options.rows(). Each row measures cores used, meaning process CPU time per audio second. With silent input that number includes the paced audio thread waking once per period, plus whatever the process spends anyway. It probably grows as the block size shrinks, because there are more wakeups. Dividing by instance count doesn't remove it, so silent-instance costs look worse than they are. I'll run the same harness with zero instances for each block size in options.blockSizes. I'll use the same warm-up, duration and realtime flag, and the same processor factory, so nothing but the instances differs. I'll hand coresUsed to report.addFloor.

I'm measuring the floor per block size rather than once, because the pacing cost depends on the period. The floor loop runs before the row loop. That way the floors exist when the silence table needs them; floorFor probably falls back to zero for an unknown size. SessionInstances has to accept a count of 0. The no-op per-instance setup lambda should be harmless, but that still needs a look. A test should pin that the zero-instance run yields a small positive coresUsed for each listed block size.